The sample reader builds its own prepared query, binds values, executes it and throws db::DbError by hand. That duplicates the archive store's query helper, which lives in an anonymous namespace. Both paths should share one prepare-bind-execute routine with the same error handling, and the sample reader must keep its non-forward-only read.

In the archive store, run() sets forward-only from its parameter (defaulting to true), prepares the SQL on the given connection, binds the values in order and executes. It reports failures as db::DbError. Because run() sits inside the anonymous namespace, the sample reader's read() cannot reach it and carries its own copy of the same steps. That copy sets forward-only to false, because the PostgreSQL driver then fetches the whole result in one answer instead of one per row. Keeping two copies means two error paths that can drift apart.

I will close the anonymous namespace before run() and declare it in the archive store header, with the default of true moved to that declaration. Moving the default is required because a default argument on both the declaration and the definition does not compile. read() then includes the header, calls run(c, sql, values, false) and drops its QSqlError include. read() should probably include the header directly rather than rely on other headers to pull it in. A test should check that read() still throws db::DbError on a bad query and still returns every sample.